The shell has no way to take back or replay moves. It cannot continue an interrupted game or save and reload games. The menus also offer nothing for these actions. Players need undo/redo, a "Continue" entry that appears only when the last run left an unfinished game, and a load screen that lists their saved games.

Right now SetMenu records the view and the menu's name, loads "menu_<name>.txw" exactly as shipped, then sets the mode. RunCommand ends its chain of verbs at ResetView, so any other verb is silently ignored. The new menu commands UndoMove, RedoMove, ContinueGame, SaveGame and LoadSavedGame would reach RunCommand and do nothing. I'll add branches that call UndoMove and RedoMove directly. Any remaining verb goes to GameFileCommand as a final else. That keeps the file commands grouped in one place instead of adding three more branches here. GameFileCommand returns whether it recognised the verb, though RunCommand ignores that result.

The menus need two dynamic touches. For "loadgame", I'll write the saved-games list file with ListSavedGames before LoadFromFile reads it, so the list is current. After loading, if CanContinue is false, Menu::RemoveButtons drops the "ContinueGame" button, so no menu file has to fork. A test should check three things: Continue is hidden when there is no unfinished game, the load list reflects saves made since the last open, and unknown verbs stay harmless.